The check that decides whether a semaphore set or shared-memory segment under the channel's key belongs to this user lives only inside the filter. The filter also defines its own copy of the union that semctl takes. Any other code that cleans up handoff objects would have to repeat this logic, and the copies could drift apart. The wanted outcome is one shared "did this user create it" check in the IPC helper library, next to the delete helpers, so every caller uses the same rule: another user's object under the key is never removed. The filter's behaviour should not change.

Today the filter has two local helpers, ownSet and ownSegment. Each runs IPC_STAT on the object and compares the creator uid (sem_perm.cuid or shm_perm.cuid) with geteuid(). Above them sits a file-local union semun, because sys/sem.h does not define it. The helpers gate every removal the filter makes. The SIGTERM handler uses ownSet to remove the set while a handoff is waiting. removeUnattachedHandoff uses them to clean up a job that never attached. removeHandoff passes the result to removeJobObject.

The rule "only remove what this user created" is about the IPC objects themselves, not about the filter. It belongs beside deleteSem and deleteshm in the shared IPC library, which already wraps semctl and shmctl. Keeping it private means any other component that deletes handoff objects has to copy the union and the uid comparison. I'd rather have one definition. I'm not adding an ownership flag to deleteSem and deleteshm, because the callers need the check apart from the delete. The SIGTERM path calls semctl IPC_RMID directly, and removeJobObject takes the ownership answer as a separate argument. So two standalone predicates, semMadeHere and shmMadeHere, declared in the header next to the delete helpers, fit best.

In the library source I need unistd.h for geteuid. The library probably already has a semun union for its own semctl calls, so the filter's copy can go. I should confirm that before I delete it. The onSigterm call has to stay async-signal-safe. semctl and geteuid are both fine in a signal handler, and moving the code to another translation unit doesn't change that. The edge cases stay as they are: an invalid or already-removed id makes IPC_STAT fail, and the check returns false. The callers' own `>= 0` guards stay in place.

A test should show the behaviour is unchanged. A set and a segment created by the current user report as made here. An id that no longer exists reports false. Ideally, an object created by another uid also reports false and survives removeUnattachedHandoff and removeHandoff.